The RawCommand binding test skips the UART binding entirely. Its stated reason is that byte streams go out without the module frame the UART peer reads. As a result, sendCommand on the UART key gets no coverage for raw byte streams, for error statuses, or for argument checks.

The UART key reads module frames, the same way the serial binding does. It should run under the same expectations: the caller passes in a module frame it built and gets the whole reply frame back.

Right now RawCommand sets a `serial` flag only for "SKFSerial". For that case it wraps the APDU in `qvtest::EncodeFrame` to build the command, and it encodes the expected reply (data plus status word) as a frame too. "SKFUartUKey" is skipped with GTEST_SKIP. The skip exists because the UART peer reads module frames and the test never handed it one. Nothing in sendCommand is broken there.

The UART binding carries the caller's bytes inside its packets, and the key on the other end reads module frames. So, as with serial, the caller's bytes should be a module frame it built, and the whole reply frame should come back.

My plan is to fold the UART key into the same branch as serial, not give it a third path. I'll rename `serial` to `moduleFrame`, set it true for both bindings, and use it for the command, for `replyOf`, and for the early return. I'll drop the skip, and the comment should say why the two bindings share the framing. The early return still has to cover UART: the final empty-command case expects an empty stream in the binding's frame. That doesn't make sense when the caller supplies a module frame, because an empty input can't be a frame.

Elsewhere, the family test table should probably drop its "peer reads the byte stream" flag in favour of one saying the key reads module frames, with that flag true for the UART case. The test links for the HID and WBF keys also need a look, since they should probably unwrap a module frame they are sent and frame their answer. The test should pin down that the UART binding sends the caller's frame and returns the reply frame whole, including on an error status. The argument checks should still leave the write count unchanged.